Every logged entry rebuilds all of its column texts from scratch: time stamp, level, type, process and thread, host and the rest. This happens even when most of them match the previous entry on the same thread, and the thread's record is already reused only for its buffers. Logging in tight loops pays for this on every call. The logger should reuse column texts that would come out identical. Every entry must still show exactly its own columns when the level, type, formats, second, or the logger writing on that thread changes between entries.

Today each thread keeps one TQUVLoggerOutputInformation in a TThreadSpare keyed by a private tag, and a free ReturnRecord function trims it between entries. That function clears the values and drops any text buffer whose capacity exceeds 4096. FillRecord sets every field and leaves the column texts empty, so the parsing step formats each column again on every entry. For a run of Info(42) calls, the level, type, process/thread and host texts are recomputed identically each time. Only the default date-time text has a per-thread cache, and that cache covers just the one column.

I want the reused record to remember what each column text was built from. Per column I keep a key of two numbers: the output formats' stamp, which changes whenever a format is set, and a detail that pins the value the text depends on. Both zero means nothing is known. The detail for the time stamp is the second that decoding rounds the value to. I'll pull that computation out of AppendDefaultDateTimeText so both paths agree. For the type column the detail is the address of a type whose type alone names it. Objects and exceptions are named by their class, and some types are named by registration, so those get zero and are never kept. A time at or before day 0, or exactly at midnight, also yields zero. The record, its held keys and the host owner move into a struct owned by the logger class. ReturnRecord becomes a static member so the spare can name it. FillRecord then takes that struct and a flag saying whether held texts may survive. FillRecord empties every column whose key says nothing. ParseOutputResult, knowing on this thread which record it fills, decides per column whether to keep the held text or empty and rebuild it.

The host column depends on the logger itself. A thread can log through several loggers, and a logger can be destroyed and a new one built at the same address. So instead of comparing `this` I give each logger a serial from a process-wide atomic counter and record which serial the held host text belongs to. A placeholder format also only qualifies when its rule asks for no event, stream or picture, since those can differ for the same value. I mark that on the parsed format so the check is a flag read.

A subclass that overrides ParseOutputFormat or ParseOutputResult may produce anything from anything, so reuse must be off for it. I already capture the base ParseOutputFormat slot in the constructor under GCC. I'll do the same for ParseOutputResult and turn reuse off whenever either slot differs. Entries logged from inside a handler must not touch the outer record, as the existing handler test checks. That means the filling pointer has to be saved and restored around nested entries, which still needs a careful look.

While on the hot path, I'll pass a static empty name to LogInternal from level entries so no string is built per call. I'll also swap the std::shared_mutex guarding the handler lists for the project's read-mostly lock. Logging threads only read those lists, and registration is rare.

The test should log a sequence on one thread with all outputs on: Info then Warning of an integer, a string, a process-ID entry with no level, a double, then a changed level format. After each step it checks the level, type and process/thread texts exactly. That pins down that a changed level, type, format stamp or missing column never leaks the previous entry's text. I'd add cases for a second logger on the same thread and for crossing a second boundary.